When the player picks Hard mode from the Difficulty menu, the game speeds up its timers before the "Hard mode selected." message has been read, so the clock is already running faster behind the dialog. Sleeping too early and talking without a computer also pop up their refusals directly from inside the game state, so these actions cannot be checked without a window. The difficulty, sleep and talk actions should report what they have to say to the caller. A difficulty change should take effect only after the player has dismissed its message.

Today chooseDifficulty stores the mode in the Startup section, flips easyChecked_ and hardChecked_, emits modeChanged, calls s.message and then setIntervals right away. The speed-up therefore starts while the message is still on screen. sleep and talk are void. They call s.message themselves for their refusals ("It's not time for me to sleep yet!" and the computer one). The caller cannot find out whether the action went through or what was said, and a test can only look at the recorded dialogs.

I'll have all three return an Answer. Refusals come from Answer::refusal. Successes come from Answer::doneWith, given the text plus an optional follow-up. For the difficulty, setIntervals(hard) becomes that follow-up, so it runs only when the answer is told. The storing, the checked flags and modeChanged still happen immediately. That keeps the menu checkmarks correct and leaves only the timer change waiting on the reader. Moving only setIntervals to a later point, and still calling s.message inside GameState, would not work: GameState has no way to know when the player has finished reading.

For sleep, the path where the game ends (over_) returns an empty Answer, because nothing further should be said or done. A normal night returns doneWith with empty text. Talk with a computer emits talkAsked and also returns an empty doneWith. In frmMain, every caller (the talk menu entry and button, the sleep button, both difficulty entries) wraps the call in s.tell. eat stays as it is, since its timers follow its own message. The test should check each answer's text, its done flag and its Information style, and that no dialog is shown during the call. It should also check that talkAsked fires and days advance only when the action is done, and that Timer2 stays at 4500 until the answer is told, then becomes 2000 for hard.